Installing a dictionary package today only unpacks its files. Nothing checks that the bundled database is a working dictionary. A package whose database.db is junk, lacks a column, or is overwritten by a repeated entry still installs, and then fails only when the user searches. Installation should refuse such packages, and every test and benchmark package of a dictionary should carry a real, searchable database.

The script-bridge tests build dictionary archives by hand, with "db" as database.db or with no database at all. That worked while unpacking ignored what the database held. Once installation checks that the dictionary can answer searches, those placeholders make the tests fail for the wrong reason. In the nested-archive test, books/42.zip holds only index.html.zip, so it would probably be rejected as a dictionary with no database. readingADictionary writes "db" as the database and would be refused before goToReading gets past the unpack. Rather than mark these books as non-dictionaries, I give each one a real database from HostileArchives::dictionaryDatabase(). That helper builds an SQLite file from the package builder's DictionarySchema, so the fixtures stay in step with the schema the check expects.

The same placeholders exist in the download tests, the installer tests and the unpack benchmark. They all switch to the shared helper. The benchmark's expected file count goes up by one for the added database. In this file I include hostilearchives.h, and I keep the existing assertions on unpacking the inner zip and on bookId. A test here should pin down that a book with a genuine database still opens through the bridge. It should also confirm that books/8/database.db is extracted, as before.